The fan-out queue makes its own copy of each broadcast's text, even though the store has already noted that text. Its copies of one broadcast share only that fresh duplicate. For large broadcasts sent to many recipients, this doubles the memory held until the copies land. The queue should hold on to the text the store already keeps and never duplicate it. Source names can still be shared as they are today.

Right now `add` passes `op.text` through `shared(lastText_, ...)`. That builds a new `shared_ptr<const std::string>` whenever the text differs from the last one queued, so each broadcast gets one duplicate that all of its copies point at. `opOf` dereferences it back into a string, and `release` drops `lastText_` along with `lastSource_`. The duplicate exists only because the op's text arrives as a plain string. Since the op carries the store's own shared text handle (`SharedText`), which probably means `StoreBatch::Op::text` changes type in the other files, I can store `op.text` in `Copy::text` directly and hand it straight back in `opOf`. Copying the handle costs a reference, not the text.

I keep the `shared` helper for `linkFrom`, because source names still arrive as plain strings. I rename its parameter to `name` to fit that use. `lastText_` goes away, and so does its reset in `release`. I also update the header comments. A test should check that every queued copy of one broadcast refers to the same text object the store holds, and that `take` produces ops whose text and source still match.